When the update server sends a package body longer than the size in the accepted release record, the agent keeps downloading and writing it until the general package-size ceiling, and only then finds the mismatch. If the body passes that ceiling, the failure is logged as a failed update check rather than a refused release. An oversized body should instead be refused as soon as it passes the record's size, with no bytes past that size written to disk, and logged like any other package that does not match its record. The "installing" log line should also say when a release is a retry.

Today download_package streams the package through server_link::post_signed_streamed with kMaxPackageSize as the limit. Each piece is written to pending.tmp, hashed, and counted into the digest size. Only after the whole transfer does check_package compare that size with release.size and return "package size mismatch". A body much longer than the record therefore gets written in full, up to the global ceiling, before it is rejected. DownloadFailure holds only a writing bool besides its text. Any error that is not a write error, including the stream's own too-large error, is logged as "update check failed:". That is wrong: an overlong body is a package that does not match its record, not a problem with the check.

The record already says how many bytes the package has, so the simplest fix is to pass the release into download_package and use release.size as the stream limit in place of kMaxPackageSize. The transfer then stops at the first byte past the record's size. I am relying on post_signed_streamed enforcing the limit that way and reporting it as server_link::kResponseTooLarge. That still needs a look in the server link code. I also expect record validation to keep release.size within kMaxPackageSize, so the tighter bound never allows more than before. That needs a look too.

A second bool cannot tell three outcomes apart, so DownloadFailure becomes a small enum with request, writing and refused. A write error takes precedence: if the callback recorded one, the failure is writing regardless of what the stream returned. Otherwise kResponseTooLarge maps to refused, and anything else stays request. install_release switches on the kind. It logs "update check failed:", "not installed: stage:", or "release refused:" followed by the text. The removal of pending.tmp before the switch stays as it is, so a partial file is always cleaned up. To keep the refusal text identical to check_package's, I will put "package size mismatch" in one named constant and use it in both places.

For edge cases, a body exactly release.size long should pass the stream and reach check_package as before. A body shorter than the record is not caught by the limit at all. It still finishes the download and fails check_package's size comparison, which is fine. The write-failure paths on file creation and on finish keep mapping to writing.

Separately, accepted releases can now carry a retry flag. The release-record tests show it set when the floor version is offered again while the installed agent is still older. The final log line should read "installing <version> (retry)" in that case so the operator can tell a reattempt from a fresh install. The record-checking side that sets retry lives elsewhere. Here I only read the field.

Tests should pin several behaviours. A server body one byte longer than the record's size is refused with "release refused: package size mismatch", nothing beyond release.size is written, and pending.tmp is gone afterwards. A body of exactly the record's size installs normally. A write error during streaming is still reported as a stage failure even if the stream also ended early. A plain request failure still logs "update check failed:". A retry release logs the "(retry)" suffix, and a normal one does not.